SettingsForm's public actions are still named after the designer widgets that trigger them: Label2_DblClick, Command1_Click and Command2_Click. From the name alone a reader or test can't tell what each one does. The actions should carry names that say what they do, and behavior should not change.

Three handlers hide their purpose behind widget names. Label2_DblClick flips services_.config.AdvancedMode. Command2_Click resolves RecordFolder, creates the folder if it is missing, then opens it. Command1_Click resets fields to defaults: CommSel "1", baud index 3, device type 0, and so on. I'll rename them ToggleAdvancedMode, OpenRecordFolder and ApplyDefaults. Apply_Click keeps its name, because "Apply" already describes what it does. The bodies stay untouched, so this is a pure rename.

Three other places have to follow. The class declaration in the header changes to the new names. The Qt dialog wiring in ChSettings::Connect and eventFilter must call the new names. While I'm there I'll rename the ui objects to OpenFolder, Defaults and ContinuousSendHint, which means the .ui form probably needs matching object names too, so that needs a check. The existing tests call the old names, so they switch to the new ones with their expected outcomes unchanged. That pins down that behavior is identical. This covers the T92/T94 failure cases, the defaults snapshot and the xdg-open launch.